The materials totals report test only checks that the separator lines above and below the "TOTALES POR MATERIAL" title end in a space and 113 hyphens. Anything before them passes. The test should require the exact line, including its leading format code and spacing, so a broken prefix gets caught.

Right now the test finds the title row in r6 and looks two rows above and two rows below it. Each of those rows only has to end with a space followed by 113 hyphens. That endsWith check lets anything come before the space. A wrong or missing format prefix, or extra leading text, still passes, and a layout slip in the report could go unnoticed.

I'll build the expected separator as CodigoFormato(100), then three spaces, then the 113 hyphens. Both rows must equal it exactly. I'm using the CodigoFormato helper instead of writing the prefix out by hand so the test follows however that code is defined. The title lookup and the check on the row after the second separator stay the same. If the report does not yet emit that prefix with three spaces before the separators, it needs a look. That code probably has to change too for the test to pass. The test then pins both separators exactly, not just their tails.